Several helpers and types that belong to a specific area of the project are still reached by bare names in tests and production code. This covers the printf-style formatter, the number-to-text helper and the data type enumeration. Call sites do not show where these names come from, and they depend on the names being visible unqualified. That makes it hard to tighten what each area exposes. Every use, including the origin tests, should name the owning area explicitly and still compile and behave exactly as before: same report line text, same diagnostic file text, same settings values.

The origin tests call cformat and streamNumber unqualified to build the expected report line and the expected diagnostic text. They also index the loaded settings' layers with DataType::dzialki and DataType::budynki. The production side does the same: diagnosticText glues lat, lon, E, N and H together with streamNumber, setProjectOrigin formats the georeference line with cformat, and the settings code declares its type list as std::vector<DataType> and builds its folder from configDir(). These all compile only because the bare names are visible from wherever they are used, probably through a using-declaration or a declaration outside any namespace. I want each use to say that formatting and config paths belong to platform and the data type belongs to formats, so that visibility can later be narrowed without hidden breakage.

I qualify at each call site rather than adding a using-declaration at the top of each file. A file-level using would bring back exactly the implicit dependency I am trying to remove, and would hide the owner again from someone reading a single assertion. The cost is longer lines. In the origin test the long cformat call no longer fits the old layout, so the EXPECT_EQ gets reflowed with its arguments on their own lines. The same happens in diagnosticText, where the concatenation gets rewrapped.

What has to change together: the origin test, the origin implementation, the settings implementation, the settings and data-type tests, and the planning fetch test, which also switches GisFeature to gml::GisFeature. Other files that still use the bare names need a look too. If the unqualified names stop being visible, any call site I miss fails to compile, which is the loud failure I want. The format string, the %f and %d specifiers, and the argument order in setProjectOrigin stay as they are, so the reported text must not move.

For tests, this is a pure naming change, so the existing assertions are the check. The report line must still equal the formatted E and N with H=0.000000 and contain "E=7". The diagnostic file must still match the streamed numbers with H=0. The mapping assertions must still read "A" for dzialki and, after a rejected update, "GIS_BUDYNKI" for budynki. No new expectations are needed. The point is that the same expectations hold once every reference names its owning area.